The OvrelModuleKit headers all sit in one flat folder, and Platform and the hub's modules folder are flat too, so related pieces are hard to find. The headers should be grouped by concern, such as manifest, paths, settings and launch, and every include should keep compiling.

This header pulls in five OvrelModuleKit headers straight from the library root: ModuleManifest, ModulePaths, ModulePrivateState, ModuleSettingsStore and SettingValue. Once the library is split into subfolders, these paths stop resolving. The new homes follow what each header covers. ModuleManifest goes under manifest, ModulePaths under paths, ModuleSettingsStore and SettingValue under settings, and ModulePrivateState under launch, because it belongs with the module startup code. The includes then sort by their new full paths. Nothing else in the header needs to change. The Qt includes stay as they are.

I could add forwarding headers at the old locations and avoid touching every includer. That would leave two ways to name the same header, so I would rather update every include in one pass. The other includers of these headers across the hub, the Lite app, the tests and the benchmarks need the same edit. The same goes for the Platform and hub runner/signature moves in those files. The build system's include directories probably need a look too. No new behaviour needs a test. What matters is that a full build, including the tests, compiles with no stale root-level path left anywhere.